Point files exported with a leading column of row names, as R's write.table and write.csv produce, are not read correctly. The header either leaves that first column unnamed or names one column fewer than the data lines hold, with each line's first field quoted. Today the row name is taken as X, or it stops the read as text that is not a number. Such files should read with X, Y and Z taken from the fields after the row name, and the row name kept as the record's first extra column.

Today the layout is worked out from the first data line alone. On ",x,y,z" followed by "0,1,2,3", the row name 0 becomes X and every coordinate shifts by one field, with no error. On a space-separated line like "\"1\" 1 2 3", the quoted name cannot be read as a number and the read stops. I want to recognise row names only from the header together with the first data line. Either the header's first name is empty, or the header has exactly as many names as the fields after the first and that first field is quoted. Whatever follows the first field must itself have a line or delimited layout with the same separator. I require the quotes in the one-short case so that an ordinary file with an unnamed trailing numeric column is not suddenly read with its first number treated as a name.

The layout needs a row-names flag. The reference reader and the streaming general_line both have to cut off the name before reading X and put it in front of the extras, so their outputs still match. The tests should pin down several cases. An unnamed first column, with a later extra field after Z, keeps that field after the name. Quoted names keep their quotes, and a line with a nan is still skipped, probably counted as nodata. A header one name short works. An empty name is written as "", and a line holding only a name stops with short_line.